Some Ember driver tests leave dangling state behind when they finish. The report spy used by the console-link tests puts itself in as the callback on the driver's decoder channel and never takes itself back out. Once the test body returns, the channel still points at a destroyed object while the driver is being shut down. The poll fixture also frees the driver's encoder channel itself in its teardown, which fights over who owns that object. Each test should hand the driver back exactly as it found it. Cleanup should be automatic and should not need repeated setup lines.

Right now two EmberLinkRun tests build a ReportSpy by hand. They set `next` to the driver, set `channel` to `D().pCopydataDecode`, and point that channel's `pCallback` at the spy. Nothing ever restores `pCallback`. The spy is a local, so when the test body ends it is destroyed. Anything that reaches the decoder channel afterwards, for example while the fixture stops the driver, would call through a dead pointer. The four setup lines are also copied in each test, and a new test could easily forget one of them.

I'm turning ReportSpy into a scoped guard. It gets an explicit constructor that takes the `TarvikDriver&`, stores the driver as `next` and its `pCopydataDecode` as `channel`, and installs itself. Its destructor puts `next` back as the channel's callback. Both tests then shrink to `ReportSpy spy(D());`. `next` and `channel` stay plain members because `Callback` still uses them to forward messages and to check `IsReceivedBlock`. Restoring to `next` assumes the driver itself was the callback before the spy went in. The old code already relied on that, since it forwarded to the driver. Because locals are destroyed in reverse order, the spy has to be declared after anything that must outlive it. Declaring it after `StartDriver()`, as both tests do, keeps it inside the fixture's lifetime.

The EmberPoll fixture's TearDown deletes `d->pCopydataEncode` and nulls it. That means the test, not the driver, decides when the encoder channel dies. I'm dropping that override so the driver owns the channel's lifetime. I still need to confirm that the driver's own cleanup frees `pCopydataEncode` and that no test in the fixture swaps in its own channel, because either one would leak or double-free. A useful check is that both link tests still see their reports, and that the driver tears down cleanly after each spy goes out of scope.